The game binary ignores its command line and looks for its data only in the working directory. I want it to take options such as a data folder, a config file and individual settings. When the data cannot be found, it should print a clear message and exit with status 2 before opening any window.

Today main just calls runGame, and readConfig always reads "config.txt". If the data folder is missing, the failure only shows up after GLFW and the window come up, or it shows no useful message at all. The game cannot report an error without its data, so the lookup has to run before anything graphical. I will parse argv first. For help or bad usage the parser returns an exitStatus of zero or more, and main exits with that status. Otherwise main searches for the data using options.dataDir. On failure it writes dataNotFoundMessage to stderr and returns 2. On success it sets the data directory and hands the config file and settings to the config code through setCommandLineSettings.

Passing state this way keeps runGame's signature as it is. The cost is that the startup test expecting 255 without a display now has to link the game data. Without it the binary stops earlier, with status 2. Tests should cover that status-2 path and confirm that explicit settings reach readConfig.